When a SQL Server `datetimeoffset` column is converted to Firebird with a type cast such as `datetimeoffset=TIMESTAMP`, the values do not come across as the moment they represent. The driver hands them over as text with a trailing `+hh:mm` offset, and that text is probably rejected, or the offset is lost. The wanted outcome is that each value becomes a Firebird TIMESTAMP holding the same instant in UTC. It should keep the fraction of a second, cross day and year boundaries correctly for negative offsets, and leave NULLs as NULL.

Today a text value headed for a time column is rewritten through `TimeLiteral`, both in `InsertBuilder::Write` and in `ParamBuilder::Set`. Nothing similar exists for a TIMESTAMP target. A `datetimeoffset` arrives as `Kind::Text` in the form "yyyy-mm-dd hh:mm:ss[.fffffff] +hh:mm". With a cast to TIMESTAMP it falls through to the generic text handling, which neither understands the offset nor shifts the clock to UTC. Real `DateTime` values already have a working path in both builders, including the ten-thousandths check.

So I plan to parse that exact text shape into an `ado::Value` of kind `DateTime`, already shifted to UTC. The insert builder can then recurse into `Write` with it, and the parameter builder can run `CheckTenThousandths` and bind it as `T::Timestamp`. The parser only accepts a full match: date and time, an optional fraction of at most nine digits, then optional whitespace, a sign, `hh:mm`, and nothing after. Anything else returns false, so ordinary text headed for a timestamp column keeps its current handling. I could drop the offset and keep the local wall-clock time, but that silently changes the instant. Platform helpers like `timegm` vary between systems. Instead I use the days-from-civil and civil-from-days arithmetic on the proleptic Gregorian calendar, which handles negative values and rolls over months and years without any table.

The edge cases are these. A negative offset is added, not subtracted: 23:30 at −01:00 becomes 00:30 the next day, and that crosses into a new year. Fractions shorter than nine digits are padded to nanoseconds. Sub-ten-thousandths digits still go through the existing handling. NULLs never reach the parser.

The test adds a `Moments` table with an offset value that has four fractional digits, one that crosses the year boundary, and a NULL. It adds `datetimeoffset=TIMESTAMP` to the cast list. It checks that the stored timestamps read back as the UTC instants, 12:05:09 and 2002-01-01 00:30:00. It also checks that `EXTRACT(MILLISECOND ...)` gives 123.4, so the fraction survives, and that the NULL row stays NULL.